The window timing tool measures only the Fix command: it loads the book, presses Fix and reports how long the press and the repaint take. It also prints a load time, but only as a line of text. It never measures saving the result pane. I want it to time the whole round trip that a user sees, which is load, fix and save. It should also show how much of the load is the editor's own fixed cost for taking a whole text at once. That way a slow load can be blamed on our code or on the editor. Finally, it should print the figures in one line that scripts can parse.

Right now the tool times `window.source->LoadFile` followed by a `processEvents`, and prints the result straight away in a printf. It does not keep the value, so nothing later can reuse it. It then sets the profile and base DN, presses Fix, and reports the press time, the paint time, CPU time, the result line count and the distinct DN count. It never touches the result pane's save path. So if saving a large result is slow, the tool gives no sign of it. The load number also mixes our parsing and pane setup with whatever Scintilla itself costs, and the tool cannot tell the two apart.

I will keep the load duration in a variable. To split out the editor's part, I will create a standalone QsciScintilla in a helper and configure it the way the pane probably does, with the mod event mask at zero and undo collection off. Then I will time a single SCI_APPENDTEXT of the same text, taken from `window.source->TextView()` as a std::string. This is better than instrumenting the pane's load path. It keeps the benchmark outside the product code and gives a baseline: one call into an empty editor, the smallest cost any load must pay. It is a separate editor, so it does not disturb the source pane. I still need to check that the pane really disables those two settings, or the comparison is skewed.

For saving, I will write `window.dest->SaveFile` to a file named after the book with ".window-out.ldif" appended, time it, and delete the file at once with std::remove so that repeated runs leave nothing behind. Putting the file next to the book means the book's directory has to be writable. I will not check the return of std::remove, because a leftover file is harmless. The new string usage needs the <string> include. The header comment should describe the save step, the append baseline and the machine-readable line.

The last line will be "times LOAD APPEND FIX SAVE" in seconds, where FIX is the press time. It goes last so scripts can just read the final line. A quick check should confirm four numeric fields, that the append time comes out no larger than the load time in practice, and that the out file is gone after the run.